The applet looks for its outside libraries in too many places. It searches for lgLcdWrapper.dll in the current directory and every PATH folder, and it loads the driver library, winring0.dll, by bare name. Because the applet may run elevated, both libraries should come only from the program's folder or the system folder. The LCD binding should also load the exact file that the search found.

Today `LcdLibraryCandidates` lists the program folder when it is non-empty, then always the current directory, then each non-empty `;`-separated PATH entry with surrounding quotes stripped. `FindLcdLibrary` only turns that list into a yes/no answer, while the binding loads from the program folder on its own. `ChooseCpuSource` passes the bare name "winring0.dll" to `tCPUThread`, so that load probably follows the default search order. The current directory or a PATH folder may be writable by users, and I don't want an elevated applet taking a library from there. So I'm replacing the helper with `LibraryCandidates(programFolder, systemFolder, fileName)`. It returns the program folder, then the system folder (from `GetSystemDirectoryA`), each joined with a separator, and an empty folder gives no entry. Because the file name is a parameter, one search serves both libraries, and `SearchPath` stops feeding the lookup.

The found path has to be used, not just noted. I store it in `LcdLibraryPath` and add a `LoadLgLcdWrapper(path)` overload for the binding. When winring0.dll is in neither place, I still build the sampler with the program-folder path, so it stays idle and the renderer reads the service's block. The test should pin the order, a trailing separator on either folder, and that an empty program folder or an empty system folder each drops out.